Comparing a date column with a plain number gives wrong results. In a filter like "dt = 37624" or "37625 > dt", the Jet engine treats the number as a date serial. This translation layer lets SQLite compare the stored date text against the number instead, so SELECT and DELETE statements that filter dates by serial number match the wrong rows.

Right now `translate` works out statement columns only when the statement writes or contains +, - or *. `rewriteOperators` and `collateComparisons` then run on the tokens. A comparison such as `[dt] > 37623` reaches SQLite unchanged. SQLite holds the date as text, and comparing text with a number does not compare dates. So the engine's rule, that a number stands for a date serial, is lost. I also need column types when a comparison has a numeric literal next to it. I'll detect that before calling `statementColumns`.

The fix is a pass that runs after `rewriteOperators`. For each comparison it takes the operand on each side. When one side is a date column and the other is a number, it wraps the number as `jet_cdate((…))`. A number can be a literal, a signed literal, or a whole-number expression, but not a bare NULL. Both orders have to work, date on the left and date on the right, and fractional serials like 37624.5 too. Only the number side should be wrapped, so column-to-column comparisons stay alone. The tests should pin down equality, a reversed `>` and a fractional bound in SELECT, plus a DELETE with a fractional bound that leaves only the later row.